When another machine that mounts the same drive creates folders, this machine learns of them only through the change note. The local file watch never sees any event for them, so it never starts watching them. Edits made here inside those folders then go unnoticed. After change sync re-reads folders from another machine's note, or forgets large parts of the drive, the folder watch should cover the new folders too. It should report nothing for what it finds. It should not re-walk the whole drive when only a few folders arrived, and it should never block the caller.

Today the inotify source gives each folder one watch. It adds watches only when a local event shows a folder appearing, or when the drive is mounted on or leaves the mount point and the whole tree is walked again. A folder that appears because another machine made it produces no local inotify event, so `add` is never called for it. ChangeSync already forgets and nudges those folders when a note arrives. It has no way to tell the watching source about them, so they stay unwatched for good.

I'll give the source interface a way to be told of such folders: drive-relative paths, with "" meaning the top level. It needs a choice of how far to look below each one. Sources that watch no folders can ignore the call, so the base version does nothing. ChangeSync calls it after each refresh. For a handful of note folders it walks only new folders. When many folders changed at once it walks every folder. After the periodic whole-drive forget it walks new folders from the top.

The walk itself must run on the watch thread. `tree` and its `m_folders` map belong to that thread. The walk also lists the mount, which can be slow, and the existing code already takes care never to do that on the main thread. So `watchFolders` only appends absolute paths to a mutex-guarded queue in `Run` and writes to a second eventfd. The poll loop then watches four descriptors instead of three. When that eventfd is readable, the thread drains the counter, swaps the queue out under the lock, and runs each walk in order. Passing `found` as null means nothing is reported for what it finds. Afterwards it stores `watchedCount` so `watchedFolders` reflects the latest walk. An eventfd coalesces many writes into one wake-up, which is fine because the whole queue is taken at once. The destructor must close the new descriptor, and `start` must treat a failure to create it like the other two.

A full walk on every note would defeat the purpose on a large drive, so `add` gets a walk mode. In new-folders mode, a folder below the starting one is not listed again if its descriptor was already mapped to exactly the same path. Folders made since then were watched as they came, so there is nothing new under it. The starting folder itself is always listed, because that is where the other machine's folders appear. If the descriptor maps to a different path, the folder was moved, and the walk descends so the paths below get corrected. The everyFolder mode keeps today's behaviour.

There are a few edge cases. If the source isn't running, or the list is empty, the call returns without queuing. Any path with a ".." piece is dropped rather than resolved against the root. An empty path maps to `run->root`. The walk loop already stops when `m_active` clears, so a stop during a long queued walk still ends promptly.

For tests, the fake source in the ChangeSync tests should record each call. That lets the tests pin down that a note from another machine asks for its folders, including the top level, with new-folders mode. The machine that wrote the note should ask for nothing. An everything note should ask for the top level with every-folder mode, and the later full refresh should ask again with new-folders mode. For the inotify source itself, a useful check is that a folder made without a local event, then passed through `watchFolders`, raises `watchedFolders`.